When a grouped query's ORDER BY leaves rows tied, a server target returns them in any order, while the embedded database returns them in its grouping order. Reports printed from the server can then differ from the embedded ones. Tied rows should come out in the same order on both.

The statement printer writes a query's ORDER BY from its order items only. Rows those items leave equal come back in whatever order the server chooses. The embedded database groups by sorting, so its tied rows arrive ordered on the remaining group columns, ascending with NULL first. I want the printer to state that order explicitly, but only for dialects that need it. So I'm adding a virtual hook, sortsGroupTies, which defaults to false, and a helper, groupTies, that query calls after orderList.

groupTies skips DISTINCT selects and selects with no GROUP BY. It also skips constant group expressions, meaning numbers and unary-negated numbers, because they group nothing. It appends a group column only if its printed text is not already among the ORDER BY keys. It gets that text by printing into out_ and then cutting it back off. This runs only for single-select queries, and not when the ORDER BY itself is suppressed for nested aggregates.

Each server dialect that needs this still has to override the hook. Tests should pin down the appended keys, the de-duplication of keys already present, and the skipped cases.